The sample content's buttons are flat, single-look pictures, and each screen draws its own. The strategy guide hand-draws its left and right arrows with its own triangle routine and colour. The inventory and the main menu each have their own arrows too, and they do not match. None of these buttons show a different look when hovered or pressed. All sample buttons, the guide's arrows included, should share one consistent look with per-state images. The guide's frame picture, which reuses the profile list's entry image, must keep displaying correctly once that image changes format.

Today the guide content writer draws its arrow pictures with a local `SideArrow(bool right)`. It fills a triangle on a transparent 32 by 32 square in a fixed gold, and the result is written as `guide_arrow_left.png` and `guide_arrow_right.png`. `GuideResourceGroup` declares three plain shaders with `alpha_blend="1"`: `frame` pointing at `pictures\entry`, plus the two arrows. The inventory and main menu writers have their own, differently shaped and coloured arrow painters. So the sample arrows look like three different widgets, and none of them carries a hover or pressed state.

I'm moving all of them onto one shared sample-buttons helper that paints a button net from a face description, with a matching shader declaration. The guide then stops owning any drawing code. I call the shared arrow face for left and right at 32 by 32 and let the shared shader XML helper declare `frame`, `arrow_left` and `arrow_right`. Patching the guide's triangle routine to emit several looks would be simpler, but it would keep a fourth copy of the same idea alive. The net layout would also drift from how the other screens declare it.

The subtle part is `frame`. It borrows `pictures\entry`, and the main menu now writes `entry.png` as a button net with its own entry face. The guide's `frame` shader therefore has to be declared with the same net description as a button. If it stays a plain single-texture shader, the guide window would probably stretch the whole strip of looks across its frame. A plain window presumably just shows the net's first look, which is the normal state and what I want, so I'll note that in a comment. Writing the arrow files goes through a small loop over name and shape pairs. It builds `guide_arrow_left.png` and `guide_arrow_right.png` under the same names as before, so the XML references stay valid.

A test should pin several things. The guide resources must still load. All three shaders must resolve to the same texture paths. Both arrow files must exist where the XML expects them. The guide's frame must render only the first look of the entry net, not the whole strip. The file already builds screenshots of the guide scenery, so those expectations probably need a look and a refresh, since the arrow colours and shapes change.